Transponders read back from the database lose circular polarisation. Anything stored with a letter other than "H" comes back as vertical, so left or right circular entries are wrong after loading. Stored polarisation should be restored exactly as it was saved, circular included.

In readItems the polarisation column is read as text and compared against "H". The result goes to Polarisation::fromHorizontalBit. That reduces the value to a single bit: "H" becomes horizontal and every other letter becomes vertical. Circular values such as "L" or "R" are silently turned into vertical. Reading the column as a string should stay, because the comment says a string column is not a QString variant in every Qt version. What must change is the conversion.

I would add a Polarisation::fromDataLetter that takes the whole letter and maps each stored letter back to its own polarisation. It should be the inverse of whatever writes the column, which I still need to check. It needs a defined fallback for empty or unknown letters, probably vertical to match today's behaviour. The function lives in the Polarisation type, not in this file. A test should store and reload one row for each polarisation, including both circular senses, and confirm they come back unchanged.